Some warnings are meant to be given once per command. Examples are a comparison that scores no row and the notes the error models print. Running a sample series and writing best-point files do not begin a new command for the evaluator. Their warnings can stay silenced from an earlier command or be handled inconsistently. Each of these commands should give its own warnings afresh.

Until now, the evaluator's once-per-command checks were scoped by a guard object around `evaluate()` and `calibrate()` in the layout. That scheme is being replaced. The evaluator now has a `startCommand()` call that resets which comparisons have been told as unscored and what the error models have noted. `measurementsReadable` calls it for the commands that check measured rows. `runStandardSeriesOnSample` and `createBestSeries` still run evaluations without ever marking a command start, so they would inherit the state of whatever ran before.

I start the command in `runStandardSeriesOnSample` once the predictive mode is set on the comparisons, just before the evaluator's mode is set. In `createBestSeries` I start it after the parameters load and before the single `evaluate()`. That way the error-model state in the best-point files belongs to this evaluation alone. A test should check that a sample run after another command repeats the "scores no row" warning once.